A relist can go through at the marketplace while its answer never reaches the program, for example when the connection is reset mid-reply. The run then probably reports nothing relisted, even though the items have left the warehouse and are on sale. The run should still report the failed post, then count and report what actually left the warehouse, so the remark and the log agree with the shop.

The existing FailedPostIsNotCounted test covers a post the marketplace rejects. There, nothing is counted, the remark reads 上架 0 件 and the exec-log row is not executed. A lost answer is different: the marketplace has acted, but the program only sees a transport failure. If that is treated like a rejection, the items are on sale while the remark and the activity record claim nothing happened. The relist path probably needs to look at the warehouse again after a failed post and count whatever is gone, rather than trust the missing reply. That is not a retry, because a retry could post the same items twice. I also need to check that the FaultMatrix comparison of activity rows against the remark still holds.

For the test, the fault server needs a mode that forwards the POST upstream and sends only part of the reply before resetting. GET requests must pass through untouched, so the warehouse can be reread. With three stock items, the test should pin down these results: three items on sale, the failure line logged once, the success line for three items logged once, a remark of 上架 3 件, and the exec-log row marked executed.